In some skins, an unticked check box or radio button barely shows against the window background. Options such as "Review Reminder" or the "Local" choice look like bare labels, so users cannot tell that there is something to click or what state it is in. I want the empty indicator of every check box and radio button to stand out clearly from the window in every skin. It should meet WCAG's 3:1 contrast guideline for the parts of a control, and a test should guard this for each skin.

The skin tests already check that text colours are readable. One example is the grid footer, whose WindowText against Window is held to Contrast::readable. Nothing checks the non-text parts of controls. An unticked indicator is exactly where a skin's palette can fade into the window colour, because the style draws the empty box or circle from palette roles that a skin may set close to Window. The fix probably belongs in the skin palettes or the style sheets. First I need a test that pins the requirement down per skin.

Checking palette roles alone is not enough, because the style decides which role it actually paints. So the test renders the real widgets. For each skin, taken from the same rows as colorsAreReadableInEverySkin_data, it triggers the menSkin action and puts a QCheckBox and a QRadioButton on a host widget. It shows and grabs the host, then scans the pixels inside the indicator rectangle. It gets that rectangle from subElementRect with SE_CheckBoxIndicator or SE_RadioButtonIndicator, shifted by the button's position.

The test keeps the highest contrast against the host's Window colour and requires at least 3.0. I take the best pixel, not an average, because what makes the indicator visible is its outline, not its mostly blank fill. The failure message names the button and the ratio found, so a weak skin is easy to spot. Because the buttons are left unticked, the test measures the worst case. A ticked state with a mark drawn would pass too easily.